Several GUI tests need a test HTTPS server that signs the "tester" user in at once. Each one builds that setup for itself: an SSH auth flow whose final reply carries the server's own token, plus a route for /v3/api/user/me that shows no message of the day. One test file keeps a private helper for this, and another repeats the same block inline twice. The copies can drift apart, and a new test must copy the block again. I want this setup to live in one place that every test can call, with no change in behaviour.

Today the main window test file has a file-local helper, signInAtOnce, used by SessionServer and by several test slots (the reconnect test, the sign-out test, menusFollowTheCurrentPage, openConnectionsGroup, ctrlNOnASessionPage). The helper builds an SshAuthFlow::Config whose finalReply holds a token object filled from server.token(). It installs that flow at "/v3/api/auth/ssh" and routes POST "/v3/api/user/me" to a login object with sub "tester". Another test file writes out the same steps inline in two slots. This repetition is the whole problem; nothing is broken yet.

The helper belongs to HttpsPeer::SshAuthFlow itself, as a static signInAtOnce(Server&) next to install. It only uses that class's Config and install, along with the Server API and Response::result. Both test files already include the test peer, so neither needs a new dependency. I could instead add a shared test-utility header, but that would be one more file just for a few lines, and the helper's behaviour is an auth-flow default, so the class is where someone would look for it. Making it a member of Server is another choice, but then Server would have to know about the auth flow. Keeping it inside SshAuthFlow keeps that direction of dependency clean.

The body stays the same as the current helper. Inside the class I can call install directly and write Request without the namespace prefix. I'll use QStringLiteral for the path, which changes nothing at runtime. The header comment should say what callers get: "tester" is signed in at once with the server's own token, and /v3/api/user/me is answered without a message of the day, which would otherwise open a box of its own and get in the way of the tests. The helper returns void. No current caller uses the flow pointer that install returns, and a caller that needs it can still call install directly.

One ordering detail matters. In the reconnect test, the call comes before server.script("POST", "/v3/api/auth/ssh", error), and the denial depends on that script taking precedence over the installed flow. I'm keeping every call site where it is now, so that ordering stays the same. The same goes for SessionServer, where the helper runs after start() and before the session/connect route. In the other file, the call also goes where the inline block used to be: after server.start(), and in one slot after setCertificate.

There is no new behaviour to test. The existing tests that sign in through this path serve as the check. If they still reach a signed-in page, and the reconnect test still sees the scripted denial, then the shared helper matches the old copies. Finally, I'll search the project for any remaining inline copies of this block and switch them over as well.